The isotope code sits in one flat directory under a host-plugin path, and composition.hpp carries too much: core types, reference tables, peptide and glycan rules, and formula text. I want it split into layered modules (base, model, pattern, run) with clear include paths, and no change in behaviour.

Today the isotope pattern source includes its own header, composition.hpp and errors.hpp, all from the flat morvandel/plugins/isotope directory. What it actually needs from composition.hpp is formula handling: dropping labelled entries from a formula before OpenMS computes the coarse pattern. Now that composition.hpp keeps only Counts, Composition, CompTable, element masses and calc_counter_comp, and the reference tables and peptide rules move out, the cleaner dependency is the formula header in the model layer. Errors move to the base layer. I'm also adding a short header comment: labelled entries are filtered out, and OpenMS rejections become value Errors.

The code itself stays as it is. Only include paths move, and I'm not keeping forwarding headers at the old paths. Every dependant needs updating as well: the tests, the bench, the unimod reader and the Python bindings. The build's include roots probably need a look too. The existing isotope-pattern tests should still pass with only their include paths changed, and that is the check on this refactor.